Two problems with the bots store. First, the list of bot instances is only read once the Files sheet is opened. Until then the running count reads zero, so Stop All Bots is wrong from sign-in onward. The list should be read as soon as a session goes live.

Second, starting or stopping a bot gives no feedback while the request is on its way. Repeated clicks send duplicate requests, and the row and detail buttons don't reflect the pending intent. A start or stop that is in flight should show in the list and the detail view. Each intent should send only one request, and a bot that is starting should still be stoppable.

Today the application ties the store to a model through `setTransport` and `followSession`. Nothing reads the instance list until the sheet calls `refresh()`, so `runningCount()` stays empty after sign-in. I want one entry point that does the transport and session tie. It should also list once per live session, keyed on `sessionGeneration()`, so reconnects re-read but repeated `phaseChanged` signals within one generation do not. Remembering the listed generation in an optional avoids a sentinel value. I also call the check once right away, because the model may already be live when attached.

The refresh runs in a detached coroutine that holds a `QPointer` to the store and swallows exceptions. A failed list already lands in the store's error through `refresh()`'s own handling, probably, so rethrowing into a fire-and-forget task would only crash or be lost. The lambda captures a `QPointer` to the model too, since the model may go away before a later signal.

For toggles, `start` and `stop` currently return early on error or a stale scope, and give the UI nothing to show. I'll keep a hash from instance id to starting or stopping, with a `togglingChanged` signal. `beginToggle` refuses only when the same intent is already pending. That blocks duplicate starts but lets a stop overtake a pending start, which is the behavior the rows promise. The mark must outlive the reload, so the list does not flip back before the refreshed state arrives. That means restructuring: the try block records success instead of returning, a refresh follows only on success while the scope is current, and the mark is cleared at the end. Clearing happens only if the stored value still matches this call's intent, so a newer opposite intent keeps its mark.

Lifetime is the tricky part. After `co_await` the store may be destroyed, so I hold a `QPointer` and check it before the refresh and before touching `m_toggling`. The refresh condition also requires `scope.current()`, so a session change mid-request doesn't reload into the new session. `endSession` must clear the hash and emit, otherwise marks from the old session would linger. The trailing clear is then harmless, because `endToggle` only emits when something was removed.

Elsewhere, the detail view's run button needs to listen to `togglingChanged` and decide Stop versus Start from the shown state rather than the raw `running` flag. The instance row takes the toggle too. The application should call `attach` instead of the two separate calls; that wiring still needs a look.

Tests should cover several cases:
- A second `start` while one is pending sends no request.
- `stop` during a pending start sends its request, and the start's completion doesn't clear the stopping mark.
- The mark stays through the reload and clears after it.
- A failed start clears the mark without refreshing.
- `endSession` empties the marks and emits.
- `attach` on an already-live model lists once, does not list again on phase changes within the same generation, and lists again for a new generation.